Finding files walks the whole folder tree before handing any file over. That means nothing can read a found package until the walk is done. Each folder's files should reach the caller once that folder has been listed, in the same order as before, still with their folder and name kept.

The walk in gflngFindFiles lists each folder once, with files and folders together, and keeps every listing in `listings` so that "one listing serves both passes". Only after the last folder does it pick the matching files into a platform::FoundFiles container, which packs shared folder pointers and names. The caller gets nothing until the walk returns, so package reads sit idle during the walk. I could fill FoundFiles as the walk goes, but the caller still couldn't see it safely. Instead I'll replace the container with a sink, FoundFileSink, that receives the shared folder and the name as an rvalue. A small handOver uses gudtFilesAmong on each listing as soon as it is made. FoundFiles' Add, operator[] and Path then go. Whatever consumed FoundFiles needs to move to the sink, and that still needs a look.

Order must stay list order, which holds because folders are listed in list order. When the walk fails partway, the sink has already received the earlier files and the function returns 0. So the vector form must buffer the paths and move them in only when count equals what it collected. The list starts at element 1 and stays untouched when nothing is found. The pattern check is now made once up front, but an invalid pattern must still be refused where the walk turns to files, after every folder, as before. Tests should pin down the order, the path form (folder's Windows form, "\", name), and that a failed walk leaves the list untouched while the sink got the prefix.